Waiting for a disc scan to finish can hang forever. If the scan stops early, for example because it cannot allocate its layout buffer, the wait keeps pumping the interface and never returns. Waiting should end whenever the scan thread has actually finished, whatever path it took. An early stop for lack of memory should be reported as a failed scan, not left looking as if it is still running.

WaitForScan currently loops while g_outcome is ScanOutcome::Running or ScanRunning is set. StartScan sets g_outcome to Running before it spawns ScanThread. So the loop only ends if some code on the scan path moves the outcome off Running. RunScanSteps has an early return when diag::TrackedAlloc gives back null, and that return leaves g_outcome untouched. The outcome then stays Running forever and the caller spins in WaitForScan. Any other early exit that skips setting the outcome probably has the same problem. Tying the wait to outcome bookkeeping makes it only as reliable as every exit path.

I want the wait to track the thread's real lifetime instead. I'll add an atomic g_threadDone that starts true. StartScan clears it before spawning and starts the thread with a small lambda that runs ScanThread and then sets the flag. WaitForScan loops on that flag alone, still calling pump and sleeping 5 ms each pass, and the join it does afterwards won't block for long. On its own, that would hide the allocation failure behind a still-Running outcome, so the early return must also set ScanOutcome::Failed. A test should force the buffer allocation to fail, then check that WaitForScan returns and that the outcome reads Failed.